Dialog templates still give their controls bare numeric ids such as 1041, 1034 and 1, while code that looks those controls up uses symbolic names. Nothing ensures the two agree. Every template should name its control ids in one shared place, and the instructions for adding a new template should say so.

Today the comment on adding a template only asks for a Dialog<id>.cpp that defines the accessor, plus one LUMI_DIALOG(<id>) line in Registry.inc. Templates such as Dialog146 still list raw numbers (1041, 1043, 1087, 3, 2). Dialog131 already includes Dialog131Ids.h but still writes 1 and 2 for its buttons. A reader cannot tell what 1096 is, and a handler elsewhere can drift from the template without anyone noticing. I am moving each template's ids into a Dialog<id>Ids.h, under a namespace like ids146. The standard buttons get IDOK, IDCANCEL and IDABORT from platform/ui/Dialog.h, so I don't redefine them per dialog.

The comment here has to change too. Otherwise the next template gets added without an ids header. It should point at ControlIds.h for the convention and at tests/app/ControlIds_test.cpp, which lists every such header. That test probably needs to check that ids inside one dialog don't collide. It should also make sure every header on the list compiles on its own.